When a month is opened read-only because another program is editing it, Export to Viewer and Finalize for Company still run. Both write from the month's own file, which the other user owns. They should stop and say the month is read-only instead.

OpenFile can now open a month read-only when another program holds it for editing. SaveAs already refuses to write over a file that someone else holds. The frame commands are a gap. The Export to Viewer handler checks only that the document has a name, then saves the month to its own file before making the copy. The finalize handler goes straight to the warnings dialog. Neither one looks at the read-only state, so each would write over the other user's file.

I guard both with m_client->RefuseReadOnly(), which reports the read-only state to the user and returns true when the month is read-only. I put the check before any dialog opens, so the user is not asked for a viewer kind or shown warnings that lead nowhere. In the export handler the check goes after the "must be named" test, which keeps that message first for an unnamed month. The other commands that write a month's own file still need a look. A test should open a month that another program holds, answer Yes to open it read-only, and confirm that neither command writes anything.